Blank-trimming is implemented in several places: the label box has its own private helper, and the repair code has another copy plus its own edge-blank check. These copies could drift apart. The label box, jump boxes, menu boxes, paste and file reading should all trim the same way.

Right now, when a function label is renamed in the grid, the program editor trims the cell text with its local TrimSpaces. That helper strips spaces only. It does the same thing as the TrimBlanks declared next to UpperAscii, but it lives in this file's anonymous namespace. The line-repair code uses TrimBlanks and also carries its own Edged check. Pasting lines is about to reuse that repair path, so that a pasted line is put right the way a file's line is. Once that happens, any mismatch between these copies would leave a label trimmed differently depending on how it arrived.

I'll move TrimBlanks, taking a string_view, into routines next to a HasEdgeBlank predicate. I'll drop TrimSpaces here and include model/routines.h. Only spaces are trimmed; tabs stay, as before. A test should check that a label or jump pasted with surrounding blanks ends up the same as that line read from a file.